Today the port-to-network-address lookup can only run by reading the registry export named in the environment variable. Callers that already hold a parsed registry, tests among them, cannot reuse it. They have to go through a file. The same lookup should be available for a registry already in memory.

At present NetworkAddressOfPort does all the work in one place. It reads the environment variable, returns "" when the variable is unset or empty, loads the RegistryFile, and returns "" if loading fails. It then builds "COM" plus the port number, searches kOlderTree first, and falls back to kCurrentTree under kParametersKey. The search itself never touches the file or the environment, so it can move into its own function, NetworkAddressIn, which takes a const RegistryFile&. NetworkAddressOfPort keeps the environment and load handling and calls the new function when loading succeeds. Its results stay the same.

I prefer this to having callers set the environment variable and write a temporary file. That is clumsy and depends on global state. The header needs a declaration with a forward declaration of RegistryFile. A test should parse an in-memory registry, probably including a UTF-16 export now that Parse accepts one. It should check that the older tree wins when both trees match, that the fallback to the current tree works, and that an unknown port gives "".